The Save and Cancel buttons on the add/edit account form and on the "Replace saved password" card only work as local presses on the accounts page. Nothing outside the page can save or cancel these forms, and the accounts section's action catalogue does not list them. Saving a form, or abandoning one, should be reachable from outside the page in the same way the existing "add" actions are. Saving should count as an effect and cancelling as navigation, so that callers treat state-changing saves differently from merely closing a form.

Right now `AccountsPageBuilder` builds the form card's buttons with `press(controls_, "Save account", key::kFormSave)` and `press(controls_, "Cancel", key::kFormCancel)`, and builds the reauth card's buttons the same way with `kReauthSave` and `kReauthCancel`. Those are bare press keys. They exist only in the page's document, so the section resource has nothing to point them at. The "add-…" actions are already published on the resource as operation specs, and the form buttons should be published the same way.

I'm adding four entries to `external_accounts_resource`: "save-form", "cancel-form", "save-reauthentication" and "cancel-reauthentication". They map to the `SubmitForm`, `CancelForm`, `SubmitReauthentication` and `CancelReauthentication` account operations, with Effect used for the saves and Navigation for the cancels. On the page side, a small `form_button` helper wraps `account_action_button` and passes the section resource and `kSectionTitle`. That way each rendered button keeps its existing press key and is also bound to the matching catalogue action. I'm keeping the existing keys so the pane's press handling keeps working. The names and classes have to match exactly between the builder and the resource. A single helper keeps the page calls short, but the strings still appear in two places, so the test has to guard them. The remove-confirm buttons stay as plain presses for now.

The catalogue test currently expects exactly four Navigation actions. It needs to expect eight, in order, with Effect for the names that start with "save-", and it should check that "save-form" encodes to "SubmitForm". Separately, in `step_reauth_buttons` the `has_credential` check runs before `pressed`. A press on a row with no credential is therefore never taken and could fire later on its own, so I'm swapping the order so every press gets consumed.